The PNG writer and reader sit inside qvtool's own code, so nothing outside the tool can use them. Tests, frame dumps and screenshots need to write and read PNGs as well. The code should live with the shared image code, so any part of the project can use it.

Right now the image command writes `.png` output through `qvPngWrite` from `qvtool/qvpng.h`, and other files go through the same place: the flc frame dumper, the sheet command and a test. The libpng code is general. It has a row-at-a-time writer, an XRGB writer that honours a pitch, and an XRGB reader. Only its location and its `qv` prefix tie it to the tool. I move it next to `image/ximage.h` as `image/xpng.h` and rename the functions to `xPngWrite`, `xPngWriteXrgb` and `xPngReadXrgb`, following the engine's `x` naming. I don't add a thin forwarding header, so no second name stays around.

In this file the only changes are the include and the one call in `qvCmdImage`. The PNM path and the error message stay as they are. Every other caller needs the same rename, and the build rules probably need to compile the moved source outside the tool. The existing tests should keep covering what they cover now: exact gray, RGB and RGBA rows, the pitch and ignored top byte for XRGB, and refusal of two-channel, empty, negative-height and pitch-below-width input.